When a backup's snapshot wait ends and the archive's progress window appears while the tray's menu is open, the menu closes and an Exit the user was about to choose is lost. The progress window should wait until the menu is gone.

CWaitBox already knows whether the tray's menu is open. It holds its own boxes back while the menu stands, through a private static TrayMenuStands, and uses it in TakeDown too. CProgressDlg::Create calls show() straight away, though. Qt closes every popup as a window shows, so a menu open over the end of the snapshot's wait disappears the moment the progress window comes. Rather than copy the check into the progress dialog, I'll move TrayMenuStands into CWaitBox's public section, keeping it static and explaining there why it matters. The dialog can then ask it and, while the menu stands, try again a little later on a short QTimer. Meanwhile the run goes on, and m_created and the open-windows count are set as before.

One edge case: the dialog may be destroyed before the retry fires. Giving the timer the dialog as its context covers the object being deleted. The early return on !m_created covers DestroyWindow having run, if it clears that flag, which I still need to check. The tray test should add a backup case, a wait followed by a progress window. It must show that a menu opened at any moment stays open as the progress window comes, and that its Exit still ends the run.